When a new client file name is already taken and the user's replacement name is refused for holding characters a file name cannot hold, the refusal is followed by a second, false "File already exists!" message before the prompt comes back. After a refused name, the user should see only the refusal and be asked again.

In NewClientFile, the outer while loop runs as long as fileName exists. Each pass shows "File already exists!" and asks for another name. When NameRefusal rejects the trimmed name, the code shows the refusal and then `continue`s. That returns to the while condition with the old fileName, which still exists, so the "already exists" box appears again even though the real problem was the name. I could build fileName from the refused name before continuing, but a name with characters like "/" makes a path that should never be probed. A flag to skip the message would also work, but it is clumsier.

So I put the prompt into an inner do/while that repeats until NameRefusal returns empty. The refusal box shows inside that loop, and fileName is rebuilt only from an accepted name. Cancelling or entering a blank name still returns false. The test where a taken name is followed by another taken name, then "Acme/East", then "Acme East" should show exactly three messages: two "File already exists!" and then the refusal. I'll make the size assertion print the shown messages so a mismatch is easy to read.